When the process has reached its thread limit, opening the GTK file dialog (Ctrl+O or Ctrl+S) kills the whole program, because GTK aborts when it cannot start its own threads. The dialog should stay closed instead, and the status line should say why, so the user's unsaved work survives.

GTK, GIO and pango start threads of their own while a chooser is up, and they end the program if one of those starts is refused. We cannot catch that. So before any dialog opens, I want the platform to say whether it can open one now. The base FileDialogs gets a virtual readiness check that returns an empty error_code by default. The GTK implementation overrides it with a headroom probe: it starts a handful of idle threads at once, then releases and joins them. I'd rather probe than count against a process limit, because the probe reuses start_thread and reports the real refusal. A shared helper turns a refusal into a status error built from start_failure_text, and the open and save paths call it first.

This file holds the test fakes. FakeDialogs needs a settable not_ready error_code that its check_ready returns. With that, a shortcut test can refuse with resource_unavailable_try_again and check several things. For both Ctrl+S and Ctrl+O, no dialog call is recorded, the status shows the error text, and pages, unsaved_changes and saving are unchanged. It can then clear the error and check that the same key opens the dialog.